Decoding a file whose lines fit by bytes spends too much time in per-field reading. For each such line it allocates small field lists on the heap, builds temporary strings, and keeps the results in a hash. Large UTF-8 or code page 1252 files should decode faster, with the same text as today.

Today FelderNachBytes keeps the UTF-8 and code page 1252 field indices in two QVector<int>. That means up to two heap allocations for every line read by bytes, even though a line probably has only a handful of fields. Switching both to QVarLengthArray<int, 8> keeps small lists inline. The calls dekodieren makes on them, isEmpty and indexing, still work, though other uses of utf8 and cp1252 elsewhere need a check that they compile with the new type, for example any function that takes a QVector<int>.

There are two related costs in the same path. In felderNachBytes, the lambda builds a temporary QString for padding and for decodeCp1252. It should append to f.text in place and take plain ASCII fields through QLatin1StringView. In dekodieren, the QHash keyed by line number can become a QVector sized to d.zeilen. A line is then looked up by its own way being set and not Utf8Zeichen. Tests should pin down that the text and the chosen Lesart stay identical for mixed lines, pure ASCII lines, and lines with more than eight fields.